Under llvmpipe, every pixel shader and fixed-function pixel program pays on every fragment for the alpha-test and sRGB-write fix-up, even when those states are off. A `discard` anywhere in a shader slows the whole shader down. Shaders that sample the same texture with identical sampler states through several stages also do the same fetch more than once. Programs should carry only the fix-up steps whose render states are active, and should share identical fetches, so that software rendering stops wasting per-fragment work.

Today `applyProgram` builds the vertex key and the fixed-function pixel key, then asks the program cache for a program matching `m_programKey`. The pixel fix-up GLSL checks the alpha func and the sRGB flag at run time through `ulvo_PixelFixup`, so the `discard` path and the sRGB `pow` are compiled into every program. The fix-up code now tests the macros ULVO_ALPHA_TEST and ULVO_SRGB_WRITE, so the program key has to say which of them apply. I set `kPixelAlphaTest` in `m_programKey.pixelVariant` when D3DRS_ALPHATESTENABLE is on and D3DRS_ALPHAFUNC is not ALWAYS, and `kPixelSrgbWrite` when D3DRS_SRGBWRITEENABLE is on. I do this on every program rebuild, not only when the shaders change. Whoever flags those render states dirty has to raise kDirtyProgram, and the bits must be cleared when a state turns off. Both points still need checking.

For pixel shaders I fill `samplerAlias` from the shader's sampler list. A stage aliases a lower-listed stage only if both have the same bound texture and byte-identical `samplerStates`. A stage that is already aliased cannot be a target, so no chain forms. Units of 16 or more are skipped. The key must start with the alias table zeroed, or a stale alias would survive.

In `forgetShader`, deleted programs can hand their GL names back to new programs. A cached `m_boundProgram` could then match by accident and skip the bind, so I reset it to ~0u.

Tests should check that toggling the alpha test or sRGB write creates a new program, which the cache size shows, and that flipping back reuses the old one. They should also check that two stages with the same texture but different filters are not aliased.